Making a package from a picture near the size bound holds the picture in memory more than once. The peak-memory test for mkpackage covers --show and packages that are refused, but no package that is actually made. A successful package made from a valid picture at the bound should hold the picture once and nothing close to that again. The test should cover this case and also confirm that the file written is right: the same package as from the unpadded logo, with the padding carried through after it.

Today `make` reads the picture, reads the firmware, and builds the whole package as one joined buffer with `tools::make_package`. It then also builds a CR LF copy of the firmware for `check_firmware_holds_data` before it writes the package. For a 256 MiB picture, that joined buffer is a second full copy beside the picture. The other files are moving to `masked_package` and `embed_package`, which return the file as pieces that are written in sequence, so only the picture itself is large. This test file has to pin that down.

The peak-memory suite does not catch the doubling now. Its package cases are "PackageOfZerosAtTheBound", refused as "the picture is not usable", and "PackageOfAFileThatNeverEnds", refused for size. Both fail before any package is built. I need a case where a package is really made from a picture at the bound. Zeros will not do, because they are not a JPEG. A real JPEG followed by zeros up to the bound should be accepted, so I add a "logo" picture kind that copies `LOGO_PICTURE_PATH` into large.jpg and lets the padding bring it to 256 MiB, the way the "package" kind is padded. The new case is "PackageOfALogoPaddedToTheBound", with exit code 0.

A successful package says nothing useful to search for, so the `says` check does not fit this case. I branch: when the exit code is 0 and this is not --show, I compare the output instead. I update the struct comments to describe the new picture kind and to say that a made package is checked by comparison rather than by text. To get a reference, I run mkpackage on the plain logo into small.jpg. The padding should land at the end of the image data, behind the package of the logo. So out.jpg should be exactly small.jpg's size plus the bound (`kPictureKib` shifted to bytes) minus the logo's size, and its leading bytes should equal small.jpg. A wrong splice point or a piece written twice or out of order would change the size or the leading bytes.

I read only `small.size()` bytes from the front of out.jpg with an `std::ifstream`, which needs `<fstream>`. The test itself then does not pull in another 256 MiB. That keeps the test's own memory low; the measured figure is the child's anyway. The reference run uses version "1.0", title "T", vendor "1" and product "2" with the same firmware.hex. I should check that these match the arguments the large run passes to mkpackage, because any differing field would change the package bytes and break the front comparison.

I leave the memory checks as they are. The peak must be at least `kPictureKib`, which proves the picture was really held. The tighter ceiling only applies outside address-sanitizer builds, which keep freed memory. With the new case, that ceiling now covers a package actually being built and written. If `make` went back to joining the file in one buffer, or to keeping the firmware copies alive next to the picture, the test would fail.

Edge cases: the comparison assumes the size arithmetic holds exactly, so the padding has to come out unchanged as image data and not be trimmed. For the show cases and the refused cases, the path still runs through the old `says` check on stdout or stderr, depending on the exit code.